Several timer tests prove that something does not happen by sleeping for 20 ms and then checking. One case is a notify-less wait that must stay blocked. Another is a one-shot timer that must not fire again after it has fired or been stopped. A short sleep proves nothing on a slow or loaded machine, and it adds needless time on a fast one. These tests should instead wait for a concrete observable state, so that the negative checks mean something and do not flake.

In `NotifyEndsAWaitWithoutDeadline`, the waiter thread calls `event.Wait()`. The test then sleeps 20 ms and checks that `done` is still false. If the thread has not even reached `Wait()` yet, the check passes without showing anything. In the two one-shot timer tests, the test advances the fake clock after firing or stopping, sleeps 20 ms, and checks the fire count. A timer thread that is still alive could fire after that sleep, so the check is racy in both directions.

I want to observe the state directly. For the untimed wait, I need a test hook that returns once some thread is blocked in a wait with no deadline. This is the counterpart of `AwaitTimedWait` for timed waits. For the timers, I need a count of live timer threads. When it reaches zero, no thread is left that could fire on a later clock move, so advancing the clock and checking the count right away is sound. I put both hooks in a timer test-hooks header next to the clock ones.

In the stop test, the old condition "nobody waits for `due` any more" is weaker than "the thread has ended". A thread could leave the timed wait and still fire. So I wait for the live count to reach 0 and keep `AwaitTimedWait(due, 0ms)` only as a plain expectation. One of the folder-watch tests uses the same live-timer count. Other tests that sleep, such as the scheduler tests, use their own settled states instead.